The APU model config reader parses its JSON in its own way, with a local depth limit and teardown helper. Other readers now share one parse-and-teardown path. The APU reader should use that same path. It should give the whole config record or a logged refusal, even when memory runs out partway through, and it should never end the process.

Right now MTKJsonConfigParser::parseModelConfig calls json::parse with json_within_depth and exceptions turned off. It then guards the root with a JsonTeardown from llm_backend/common and checks is_discarded(). The other config and descriptor readers are moving to the shared helper in base/utils/json_teardown.h, so this reader should too. It should default-construct the root and guard it with nolkjson::Teardown before any parse runs. That way, however far the parse got, the document is taken apart without allocating. Only a result of nolkjson::Parsed::kOk counts as success, and anything else goes to the existing "json file parse failed" log and returns the empty record.

I leave the rest of the function alone and swap the include as well. If memory runs out during the parse, std::bad_alloc probably propagates, and the backend guard should turn it into a refused init. That still needs a check. The test should walk every allocation in parseModelConfig, failing one and then every one after it. It should confirm the reader gives either the full record or nothing, and that the process never aborts.